Every test executable that includes the shared test-support header gets widget machinery, whether it needs it or not. The header pulls in QApplication, QDialog, QAbstractButton and QTimer, declares button-clicking and modal-dialog helpers, and its main macro always builds a QApplication. Model-level tests such as storage, scheduler and command parsing need no GUI. They should build and run with only QtCore. Widget tests should keep their helpers and a full application object.

Today the shared header declares buttonOf, clickButton and the onNextModal template, which polls QApplication::activeModalWidget every 5 ms. TRQ_TEST_MAIN always constructs a QApplication. So every test depends on QtWidgets, and each test file also includes QApplication itself. Moving the helpers out is the clean part. Their definitions in the support source go too, and they probably belong in a widget-only support library that the window tests link. I'll also drop the stray QApplication includes from the model tests.

The awkward part is the main macro, because one header has to serve both kinds of test. I could add a second macro, but every existing test would then have to pick one. Instead I'll choose the application type at compile time. If TRQ_TEST_WIDGETS is defined, the header includes QApplication and uses it; otherwise it uses QCoreApplication. The widget support library has to define that symbol for its consumers, for example as a public compile definition. I still need to check that in the build files, or the window tests would get a core application and fail at the first widget. A test should confirm that the model tests build and pass without linking QtWidgets, and that the window tests still construct a QApplication and can click buttons and answer modal dialogs.